Every emulated SH-2 instruction fetch goes through the general memory bus read, even though most code runs from Work RAM-H. This makes the interpreter's inner loop slower than it needs to be. Fetches of code in Work RAM-H should be fast, while every executed opcode and all other behaviour stay exactly the same.

Right now sh2_step reads each opcode with bus_read on cpu.PC at word width and masks it to 16 bits, whatever the address. That does the full address decode on every step. For code in Work RAM-H I want to index the bus's backing block directly. CSh2 keeps a pointer to it, taken from bus->m_pData in the constructor, or null when there is no bus. The word is built big-endian from two bytes. That only matches bus_read if m_pData holds the bytes in that order, which I still need to check. I also need to check that bus_read has no side effect on Work RAM-H word reads that skipping it would lose.

The range test is a single unsigned comparison: PC minus 0x06000000 must be below CMemoryBus::kWorkRamHSize - 1. A PC below the base wraps to a large value and fails the test. The final byte is excluded, so offset + 1 always stays inside the block, and that edge case falls back to bus_read. Mirrors and every other region also keep using the bus. A test should check that fetches at the start of Work RAM-H, near its end and outside it decode the same opcodes as bus_read did.